Appending entries to the transcript control seems to lay out more text than the visible screen holds. Once the transcript is large, each append gets slower, and a flood of input can leave the window unresponsive. Appends should lay out only about a screenful, however many entries have accumulated.

The test onlyWhatIsOnScreenIsLaidOut already appends a large number of entries, up to "recibido 99999". It then waits until no update is pending, checks that the shown text ends with that last entry, and checks that painting holds fewer than 20 pieces. Nothing in it limits how much text layout processed while those appends happened. An append could therefore lay out the whole transcript, and the test would still pass, because the end state looks the same.

I want a counter the test can read, reached through RichTextBoxTestAccess, that records how many characters were laid out. The assertion should require it to stay under 2000, about a screenful. On failure it should print the actual count. The counter still has to be added to the control and reset at a sensible point, so that the figure covers only the appends and not the later Ctrl+Home navigation. This should keep the benches and the flood tests elsewhere fast.